The weekly punch correction screen ignores absences. An operator can fix a day's punches but cannot record that the employee was on paid leave, sick, or similar for part or all of a day. The paid hours of such an absence never reach the weekly overtime threshold, so the overtime bands come out wrong. The operator should be able to set a code from the configured list and a duration on any open day, alongside its punches. They should also be able to clear it. The week should show its absences by code and count the qualifying ones toward the threshold. Changes are saved and logged like grid edits, and closed pay periods are refused.

Right now a JourCorrection only carries the date, the programmed and user punch lines, the user line's as-loaded copy, and MODIF with its as-loaded copy. jourChange, retablirJour and ecrireJour only look at those, so nothing about absences is loaded, compared, reverted or written. heuresSemaine calls RepartirSemaine on totalArrondi() alone. I'll give each day an AbsenceJour taken from the record with AbsenceDe when the week loads, and keep an as-loaded twin the way utilisateurCharge works. Then dirty detection is just one more comparison and revert one more assignment. The list of codes comes from ParametresEnVigueur at load, and I keep it in the class so the UI can offer the codes. That keeps validation to one snapshot per week rather than rereading the parameters on every keystroke.

Entry gets its own outcome enum rather than reusing SaisieCellule. The failures are different: an unknown code and an out-of-range duration, on top of the shared closed-period refusal. A code is accepted if it is in PARAMETRE, or if it is the day's own code as loaded, so an old code that was later removed from the list still survives a save. A blank code clears the absence. A code with no duration falls back to DureeAbsenceParDefaut. The duration can be typed as h.mm like a cell, or as h:mm, and must lie between 0.01 and 23.59.

On save, the log entry kind becomes CORRECTION::Absence when the absence differs from the stored record, and CORRECTION::Grille otherwise. There is one awkward case: a day whose record disappeared after loading. If it carries an absence, I'll create it from JourVide instead of skipping it. The weekly split adds absencesComptees() to the worked total. Tests should pin down the default duration, the duration limits, a retained legacy code, a blank code clearing the absence, dirtiness and revert, recreating a vanished day, and the overtime bands shifting by the counted absence minutes.